When a combination is checked along a ray in the domain viewer, the resistance is read on the straight chord between two neighbouring meridians of the N = nS section. Where the section is not convex between those meridians, for example under strong tension, the chord passes outside the domain, so the viewer overstates R compared with the engine. The resistance should come back onto the true domain outline.

Today classificaCombinazioni builds curvaNS by cutting the grid at N = nS, and verificaCombinazione reads R where the check ray crosses that polygon. Each side of the polygon is a straight chord between two grid meridians. That is fine while the section bulges outward between them. Where it is dented, the chord lies outside the domain and R comes out too large. Adding more meridians only narrows the error, so I want to sample the real outline between the two meridians when it is needed. The context will supply the domain's meridians at any angle and axial force. So classificaCombinazioni takes an optional PuntoSuMeridiano, and with it a new resistenzaSulContorno halves the angle between the chord's two meridians to follow the outline. If the ray meets the outline nearer than the chord, R moves to that point.

For this I need to know which chord R was read on, and which grid rows its ends belong to. tagliaDominioN will return the row of every point, kept in righeCurvaNS, and segmentoR records the chord's end index, with 0 meaning none. Edge cases: a meridian that cannot reach nS has to leave the polygon's R unchanged, and where the outline bulges the chord result must stand. The unit test should cover all three cases: a round outline, a dented one (0.7 of Mmax half-way), and a meridian that returns false. A road test with strong-tension combinations should confirm R never exceeds the engine's.